When QUILLMARK_HOME points to a folder that does not exist yet, the screenshot tour cannot create its scratch folder inside it. The program creates that home itself, but only later. The tour runs first, so it should create the home folder itself, just as the program would.

In the CScreenshotTour constructor, the tour reads QUILLMARK_HOME. If the variable is empty, the scratch folder is a QTemporaryDir under the system temp folder. Otherwise the scratch folder goes inside the home. A fresh install can set the variable before the folder exists, because the program creates the home only later. A temporary folder probably cannot be created under a missing parent, so the tour fails at that point. The fix is to call QDir().mkpath(home) when the home is non-empty, right before the scratch directory is built. mkpath also creates any missing parents, and it does no harm if the folder already exists. I keep this in the constructor so the temp-folder branch stays as it is, and I avoid depending on the program's own startup order.

The test sets QUILLMARK_HOME to a nested path that does not exist yet under the test's area, "new/home", then builds a tour. It should check that the scratch folder's parent is exactly that home and that the scratch folder is a real directory. After that the test unsets the variable, so the checks that follow still cover the case with no home.